The plugin binds ncrypt.dll by its bare name, so the loader's search order can pick up a copy sitting in the browser's own folder before the system one. ncrypt.dll should come only from the Windows system folder. Two related fixes are also needed. When acquiring a certificate's private key fails, the reason is lost and should be kept for reporting. A key handle that is neither CNG nor recognised as CryptoAPI is currently never released when the plugin owns it, and it should be.

Right now ncryptFunctions binds the CNG entry points once per process by calling LoadLibraryW(L"ncrypt.dll"). With a bare name the search order runs through the application directory before the system folder, which here is the browser's folder. I will build the full path from GetSystemDirectoryW and load that. The call returns 0 on failure, and returns the needed size when the buffer is too small, so I treat both 0 and any length of MAX_PATH or more as "cannot bind". In that case the function returns the empty bound set, which is the same result as a failed load. I construct the wstring from the buffer and the returned length, not by scanning for a terminator. I still need to confirm that callers of ncrypt:: already cope with null function pointers. They probably do, since a failed load could already leave them unset.

In CertificateKey::acquire, the GetLastError value from CryptAcquireCertificatePrivateKey is thrown away today. I will store it in failure straight after the call, before anything else can overwrite it, and reset it to 0 on success. That member and its accessor need checking, or adding, in crypto_win.h.

In free(), a handle that the caller must free is released only when isCng() or isCryptoApi() is true. A key whose specification is neither, such as 0 or 5, therefore leaks. Only a CNG key is an NCRYPT handle, so every other handle is a CryptoAPI provider and should go to CryptReleaseContext.

For tests, I want a planted ncrypt.dll placed beside the test program, with the system copy replaced by a test double, to show which one the plugin binds. I also want store rows whose key specifications are neither signing nor exchange.